When the program is quitting and drops the launches that were waiting, it still accepts new launches arriving on its local socket and answers them. Those launches then believe their items were taken, but nothing ever handles them. A launch that arrives while the program is on its way out should be left to handle its own items.

Today LaunchChannel::readClient reads a client's message and, if the client is still connected and the message parsed, answers it. An unanswered launch handles its items itself. The trouble comes when DropWaitingLaunches runs because the program is quitting. It notes each handed-over item as "not handled", but the QLocalServer keeps accepting, so a later launch gets an answer and its items are lost. I want the channel to have an explicit stopped state that DropWaitingLaunches switches on through the channel it captures.

Closing the server alone probably isn't enough. Sockets that are already connected, or whose data is still buffered, would still reach readClient. So I keep a flag, and readClient aborts the socket instead of answering once the flag is set. The client then sees the connection drop without an answer and falls back to doing its own work. The flag check goes after the disconnected-state early return, since a launch that has stopped waiting has already taken over its items.

A test should connect a client after the channel is told to stop and check that it gets no answer. It should do the same for a client whose message arrives after the stop.